The image list panel currently builds its own controls for back, apply, the picture-size toggle and the heading. The main window's toolbar already offers these commands, so they appear twice. The panel should drop those controls and leave them to the host. It should still let the host and the tests switch between small and large pictures and read the current state.

Today the screenshot test switches the picture size by calling `panel.sizeButton()->click()`. The album views test reads the state from `sizeButton()->isChecked()`. Both depend on the panel owning a checkable tool button. I am removing that button, and the heading label with it, so the host's toolbar becomes the only place these controls appear. The panel then needs a plain command and an accessor: `SetSmallPictures(bool)` and `smallPictures()`. The heading also needs a text accessor, because its label is going away. I prefer this over keeping a hidden button, because a hidden button would leave a widget that nobody shows.

In this test, each toggle becomes `SetSmallPictures(!smallPictures())`. That matches the old click, which flipped the state each time. The test runs several scenarios, and `!smallPictures()` toggles from whatever state the panel has at that point. The existing `QTest::qWait(50)` stays, so the visible items have time to be prepared again before each screenshot. The test should confirm that each shot after a toggle shows the other size. The album views test should check that the toolbar's SpeedButton17 still flips `smallPictures()` from false to true.